Several test fixtures repeat the same five lines to put the register into a ready-to-sell state, and several tests repeat three lines to build a second sale in Sales mode. This duplication should become one shared call for each, so the fixtures stay consistent and are easier to read.

Right now the fixture's SetUp puts the register into a ready-to-sell state by hand. It sets TestSale().gMode to RegisterMode::Sales, gData.gClientRecNo to 1, gReg.gKeyPage to KeyPage::Department1, gReg.gLoggedOut to false and gReg.gReceiptAreaContent to ReceiptAreaContent::Grid. The printer-label and scale fixtures copy the same block. Tests that need a second sale also build a SaleState, set its gMode to Sales and pass it to SaleWith. If one copy drifts, for example a new register field that some fixtures forget, the tests quietly start from different states.

I'll add two shared test helpers, Register_ReadyToSell() and SaleApart(), and call them in place of each copy. The helpers have to set exactly the same fields and values as the inline code, so the tests behave as they do now. That means SaleApart still returns a fresh shared_ptr<Sale> in Sales mode. The existing tests already cover the change: they should pass unchanged. Other fixtures with the same block probably need a look too.